The microphone's pitch tracking and the reference melodies are built straight on FFmpeg and aubio. That means the program cannot run, or cannot even start, on a machine that lacks those libraries, although singing scores are an optional extra. What is wanted is that the sound analysis be loaded only when it is first needed, off the engine's thread, and that its absence be survivable. Without it, the microphone should still record but score nothing, so scores are drawn at random. No melody should be kept for a song. The missing module should be said once in the log.

Today the microphone's loop-thread state holds a `PitchTracker` by value. It is built with the `Pulse`, reset in `listen()`, and fed every piece of audio in `heard()`. `ReferenceMelodies` calls `makeReferenceMelody` directly on its background queue. Both tie the program to aubio and FFmpeg at link time. The other side of this work introduces an `AnalysisModule` that loads those libraries on demand. Its `functions()` returns a table, or null when the module cannot be loaded. From that table come `makePitchTracker()` and `makeReferenceMelody()`. The microphone has to take its tracker from there instead of owning one.

I pass the `AnalysisModule&` into `PulseMicrophone`'s constructor and keep it on `Pulse`. The tracker becomes a `std::unique_ptr<LivePitchTracker>`. I could resolve it in the constructor, but that runs on the engine's thread and would load the libraries whenever a microphone is merely configured. The header comment should promise that loading happens on the "microphone" thread when audio is first heard. So `heard()` does the work. On the first call it asks `analysis.functions()`, makes the tracker, and records failure in a `noTracker` flag. That way a missing module is tried only once rather than on every 20 ms piece. Until a tracker exists, `heard()` returns early. Nothing is pushed, no samples are counted, and the score gets no frames, so the engine falls back to the drawn score as it does with no microphone.

There are two failure cases. When `functions()` is null the module itself is missing. Its loader probably already logs "Sound analysis: cannot load", so I add nothing. When the module loads but `makePitchTracker()` returns null, aubio is at fault. That gets one line of its own, "aubio cannot track pitch; scores are drawn at random". It is logged only in the branch where `functions` is non-null, so it is not said twice. `listen()` now resets the tracker only if one exists. Before the first sound there is none, and afterwards a reset is still needed between songs. `PitchTracker::kHop` and `PitchTracker::Frame` are still used for the arithmetic and frames, so those names must stay reachable. The direct include of the pitch tracker header goes, presumably in favour of what the analysis module header provides.

Elsewhere, `ReferenceMelodies` takes the module too and asks for `functions()` inside the background task. It makes an empty `Melody` when the module is absent and skips `cache.keep` in that case, so nothing stale is stored. Whoever builds the engine must hand the same module to both places, and the engine harness's microphone factory gains the module parameter.

The singing test should gain a case where the module path points nowhere. That case should pin three things. First, the log says "Sound analysis: cannot load" once when there is a microphone. Second, it says "Sound analysis: loaded" once in the normal cases and never without a microphone. Third, a melody is kept for the queued song only when there is a source, the song is not first, and analysis is present. The score in that case should be the drawn one, not a measured one.